Under Wine, a serial read with "return at once" time-outs can hang forever. This happens when a purge that clears the receive queue runs at the same moment on another thread, or when a second immediate read does. Wine then keeps the read pending while it waits for bytes that are gone, and even the purge done when the port closes does not end it. Immediate reads should always return promptly, however they race with purges or with each other.

Right now, when ImmediateReads() holds, Read asks ClearCommError how many bytes are waiting and then reads only that many, because Wine leaves such a read pending on an empty pseudo-terminal. Between the count and the read nothing stops another thread from taking those bytes. A PurgeComm with PURGE_RXCLEAR can do it, and so can a second immediate read. When that happens the read asks for bytes that are gone, and Wine waits for them. The close purge does not abort it either.

I plan a separate read_mutex instead of reusing the existing mutex, which guards the timeouts and kept_errors fields. Holding that mutex across a blocking ReadFile would stall everything else that needs those fields. Read locks read_mutex through a deferred unique_lock, and only on the immediate path, from the count until the read ends. Reads with real time-outs stay unlocked. Purge takes the same lock only when it clears the receive queue without PURGE_RXABORT. A purge that aborts reads exists to end a waiting read, so it must not block behind one.

The test should run a writer, two reader threads doing ReadString, and a loop of PurgeQueues(true, false) for a while. After that, every reader must finish within a bounded time, and if any doesn't, the test detaches them all so the run can't hang. It should also confirm that ClosePort still works.